When a month's oxygen iterations hit their cap and cannot settle at a fixed point, the fallback always reports "El umbral de 1 mg/l de oxigeno no deja punto fijo: se asume el de la transicion gradual", even when the gradual-switch passes never settled either. In that case the month takes a state that is not a fixed point of anything, and the note says otherwise. The fallback should settle more often and sooner. When it does not settle, the note should say so and name the state the month takes. That way users can trust the note in the results.

Today `punto_fijo` runs up to TOPE (5000) linear passes with `oxigeno_lineal`, then tries one pass of the month's own rows. If that pass changes the summed oxygen by more than 0.5, it switches to threshold passes. Each segment's 1 mg/l switch becomes a share in `w.UMBRAL`, moved a fraction OMEGA toward `rampa` of its oxygen, and every pass is applied in full to `w.CX`. OMEGA is halved, down to 1/1024, when the oxygen change grows, and it never grows back. After the loop, whether it broke because things settled or ran out at TOPE, the function returns `Desenlace::UMBRAL`. So `iteracion_oxigeno` writes the "transicion gradual" note in both cases.

I see three weaknesses. First, only the shares are damped. The state itself jumps a full pass each time, so a segment near the threshold can keep oscillating whatever OMEGA is. Second, `cambio_umbral` adds up the step `OMEGA * (rampa - UMBRAL)` rather than the remaining distance. Once OMEGA has shrunk to 1/1024, the settling test `cambio_umbral <= 1e-9 * N` gets about a thousand times easier, and the shares can look settled while still far from their ramp. Third, the outcome does not record whether the loop settled, so an unsettled last state is reported as the fixed point of the gradual switch.

My plan is to relax the whole state. Before each relaxed pass I save `w.CX`. After the pass I blend: state = saved + OMEGA × (pass result − saved). This damps the oxygen along with the shares. I measure `cambio_umbral` as the sum of the absolute remaining distances, so the test no longer depends on OMEGA. OMEGA still halves, down to 1/1024, when the change grows. Otherwise it grows by a quarter, up to 1/2, so a run that calms down gets faster again. I track whether the loop actually settled with a flag, and I add a third outcome, `SIN_ASENTAR`, for when it did not. With damping that adapts both ways, I think 5000 passes is more than is needed, and dropping TOPE to 1000 bounds the cost of a bad month. That cap also covers the linear stage.

To make the save before each relaxed pass simple, I move the save/restore buffer ahead of the trial pass. The trial pass `una_pasada_mas` then saves before its attempt and restores itself when it fails, instead of the caller wrapping each call. I also compute the buffer index in `size_t` through a small `en(i, k)` helper. The old `(k - 1) * N + i - 1` was computed in int before the cast.

Some edge cases. On the first relaxed pass `cambio_antes` is infinite, so OMEGA takes the growth branch and stays at 0.5. When the loop breaks on settling, the state is the full pass result with no blend, which is fine because it has settled. When it runs out, the state is the last blended one, which is what SIN_ASENTAR promises. The final trial pass still comes first, so a real fixed point always wins as PUNTO_FIJO. `iteracion_oxigeno` needs a switch over the three outcomes. The UMBRAL note becomes "se asume el del umbral gradual", and there is a new note, "Las iteraciones relajadas no convergen: se asume su ultimo estado". Anything else that matches on `Desenlace` or on the old note text probably needs a look.

Tests should cover four things. A month whose switch truly cycles should end with the UMBRAL note and a segment whose share lies strictly between 0 and 1. A month that reaches a real fixed point should still get the PUNTO_FIJO note. A forced case that cannot settle within TOPE should get the SIN_ASENTAR note. Finally, the result of a failed trial pass must not leak into the state the month takes.